The event schedule test reaches into the global user message log singleton directly to clear messages between rebuilds, although it already reads them through the test's log-and-clock fixture. Clearing should go through that fixture as well, so the test no longer depends on the message log header.

Right now the test that checks a bad event file is named on every rebuild calls UserMessageLog::Instance().Clear() in each loop pass, right after advancing the clock. It then reads the text back with m_log.Messages(), which is a ScopedLogAndClock member wrapping the same singleton. Reading goes through the fixture but clearing does not. That is why this file still includes the messages header, and it leaks the detail of where the log lives into the test.

I'll give ScopedLogAndClock a ClearMessages() member next to Messages(), declared in its header. It just forwards to the singleton's Clear(). The test then calls m_log.ClearMessages(), and the UserMessageLog include can go from this file. Nothing changes in behaviour: the same log is cleared at the same point, so the per-rebuild expectations with the stamped times stay as they are. Other tests that clear the singleton directly could move to the helper too, but that still needs a look.